Game records are not written carefully enough. A record shows every player's hand, yet it is saved with ordinary permissions, so other users on the machine may be able to read it. The current check for an existing file happens before the write, so a file that appears at that name in between can be replaced. Player names in scripts that take several bytes per letter can also make the file name longer than the file system allows, and then the record is silently lost. Records should be readable only by their owner, never overwrite anything, and always get a valid name.

Today recordFileName joins the stamp, the cleaned player names (each cut to 24 characters), an optional tag and the suffix. It counts characters, not bytes. A file name holds 255 bytes, and writeRecordFile may add up to "-999" to avoid a clash, so names in multi-byte letters can produce a name that cannot be created. writeRecordFile checks QFileInfo::exists, picks the first free "-n" name, then writes through QSaveFile. That leaves a gap between the check and the commit, and it uses default permissions for a file that shows every hand.

For the name, I will build the tail (tag plus suffix) first. Then I measure how many UTF-8 bytes remain under 255 − 4 after the stamp, the underscore and the tail, and chop the joined names until they fit. Chopping has to remove a whole character, so when the last unit is a low surrogate I drop two units and never leave half a pair. If the room is tiny, joined simply ends up empty.

For the write, I will reuse the owner-only writer from PrivateFile.h that the seat-key code now uses. Here I call it with ExistingFile::Keep, so an existing file is never overwritten. I loop n from 1 to 999, where 1 is the plain name and the others use "stem-n". A failed attempt only means "try the next name" if something is already at that path, including a dangling symlink. Otherwise it is a real error, such as an unwritable folder, and I return empty at once instead of trying 998 more times.

Tests should check the following:
- A name built from long multi-byte player names stays within 255 bytes and is still written.
- A surrogate pair is never split.
- An existing record is left untouched and a "-2" name is used instead.
- The written file has no group or other read permission.